In `resetLimits`, the local helper that ensures the stack and descriptor limits reach a minimum is named `raise`. That reads like the C signal function `raise` and suggests it always raises the limit. Give it a name that says what it guarantees, with behavior unchanged.

Right now `resetLimits` sets a fixed table of limits. It then uses a lambda called `raise` to make sure RLIMIT_STACK and RLIMIT_NOFILE are at least `kStack` and `kDescriptors`. The lambda reads the current limit. It returns early if that read fails, or if both the soft and the hard value are already at least `least`. Otherwise it sets the soft limit to `least` and the hard limit to the larger of `least` and the current hard limit. So it only ever sets a floor and never forces an increase. Inside this function the name also hides the standard `raise(int)` from the signal headers, which is easy to misread in code that deals with processes. It may also trip shadowing warnings, though that still needs a check against the build flags.

I am going with `atLeast`, which matches the comment above the lambda ("At least `least`, soft and hard"). I am renaming only the lambda and its two call sites. I am not moving it to a named free function, because nothing else probably uses it. The logic, the early return on error and the keeping of a higher hard limit all stay exactly as they are. No test change is needed beyond existing coverage. A check should still confirm that a hard limit above the floor is kept and that limits already above the floor are left alone.